When the launcher quits during a download, whether from closing the window, a stop signal, or logging out, the download is cancelled outright and its part file is deleted. The next run then has to fetch everything again. Quitting should end the transfer promptly, as it does now, but keep the data that has already arrived so the next run can continue from it. An explicit user cancel should still throw its data away.

Today _end_download_for_exit and _stop_workers in Launcher both call download_worker->cancel() and then wait in end_worker_thread. DownloadControl::end_for_exit also calls cancel() on its worker, and the window then waits for that worker. A cancel throws away the file in progress, so quitting deletes the .part file, and the tests assert that it is gone. The problem is that the exit path reuses the user-facing cancel. I don't want to change what cancel means, because an explicit cancel should still leave nothing behind. So the worker needs a separate stop request that ends the transfer and leaves part files on disk, and every exit path should call it. I also need to check that the worker checks for this stop request often enough that the UI thread's wait stays short, and update the comments to match.

The rest of the outcome stays as it is. The log still reads "Download cancelled for", no manifest is written, the game is not recorded in the installed db, and nothing queued starts. The tests for close, stop signal and logout should flip to expect the part file to exist. The cancel test should now pin down that a file in flight alongside the cancelled one, c.dat, leaves neither a finished file nor a .part.